The rotating part-number benchmark no longer measures what it claims. Its comment says nothing one data sheet leaves behind helps the next, but the report writer now keeps some of what it writes and reuses it later, so that promise probably cannot hold. The fixed list of numbers also misses many styles, materials and sections in the catalogue. I want a benchmark that goes through part numbers of every style, material and section in turn, the way a search or a user would, with a name and description that state honestly what it measures.

Today the benchmark builds an install folder and sets up a State and a SilentUi. Each iteration assigns the next entry of a static array of 21 C strings to state.bearing.partNumber, advances the index modulo std::size of the array, runs catalogue::ProcessPartNumber and keeps dynRadialRatingLbf alive with DoNotOptimize. The comment presents the result as the figure a user entering numbers sees, in which no sheet benefits from an earlier one.

That framing no longer fits. The shape writer now keeps up to 2048 shapes in a thread-local table, keyed by the shape's text, holding the log record and the RTF before and after the shape number. When a shape with the same key comes up again, it is written from that table. Shapes repeated across sheets, and probably whole sheets once the list wraps, can therefore be served from what earlier iterations left behind. I don't want to pretend otherwise. I would rather describe what the benchmark really does: it walks numbers whose sheet texts differ from one to the next, so little of one sheet matches the one before.

So I rename the benchmark to say "in turn" rather than "rotating", and rewrite the comment along those lines. I also replace the list with 24 numbers chosen to cover every style letter, the materials and the sections, with and without suffix letters, across the K, N and S prefixes. A broader list makes the figure more representative than tuning one favourable mix. Any filter or script that refers to the old benchmark name will need a look.

The list becomes a static std::vector<std::string>, and the index step folds into the lookup as next++ % kNumbers.size(). That removes the separate modulo line and the need for std::size. I drop the <iterator> include and add <string> and <vector>, which the file now uses directly. next is a size_t counter that only grows; in practice it never gets near wrapping. The first entry, K02008CP0, stays, so the first sheet matches the old run.

There is nothing to test beyond the benchmark itself running. Every one of the 24 numbers must be one that ProcessPartNumber accepts against the test install folder. If one were refused, the timing would quietly mix in the refusal path, which the separate refused_K10013CQ0 capture already covers. I'll run the benchmark once and check that none of the entries is refused. I'll also compare its figure with the single-number preload captures, to confirm the walk costs more than a repeated sheet.